In the register, typing on a selected cell does nothing useful. If the Date, Payee, Category or Payment cell of the entry row is current, or an existing transaction's payee, pressing a character key does not open the cell for editing. Instead the table's type-ahead search can move the selection to some other row whose text starts with the typed letters. I want typing to open the current cell's editor, seeded with the keys as typed, even at full typing speed. Typing must never move the current cell to another row. On read-only rows such as the opening row, typing should open nothing and leave the cursor where it is.

Today the register screen sets the view's edit triggers to DoubleClicked and EditKeyPressed only. A plain printable key on a current cell therefore never opens an editor. QAbstractItemView's default handling passes such keys to keyboardSearch. That search looks through the rows for a matching prefix and moves the current index. A user who selects the Payee cell and types "Gas" does not get an editor, and they may end up on a row like "Grocer" without noticing. Data entry stops on a single keystroke.

The fix has two parts. First, I add AnyKeyPressed to the edit triggers in RegisterScreen::setupUi, so the first typed key opens the editor and goes into it. Second, I override keyboardSearch in RegisterTableView to do nothing. On a cell where no editor can open, such as the opening row, which is read-only, Qt probably still falls back to the search and jumps rows. Typing should never move the cursor, so suppressing the search entirely is the honest rule. I am not trying to guess when a search would be harmless. It fits next to the view's existing key policy on Tab, Space/C and the Balance column, and I update the class comment to say so.

I could also catch printable keys in keyPressEvent and call edit() myself. But AnyKeyPressed already sends the triggering key into the new editor, which is the seeding behaviour I want. Reusing the trigger keeps the delegate's editors in charge of their own input. That matters for the date editor, which may reformat "12/01/2026" to "12/1/2026", or expand "t" to today.

The main edge case is speed. Only the first key goes through the view; the rest land in whatever now has focus. If the editor does not take focus at once, or the delegate drops the first key, the text comes out truncated. The test should type each character at QApplication::focusWidget() in turn to mimic this. The other edge case is the model's notion of which row is being edited. Opening an editor on an existing transaction must set editingRow to that row, and on the entry row to -1. Tab afterwards must still commit to the buffer and move to the next column.

In the tests, a data-driven typingOpensTheCell covers these cells on the entry row: Date typed in full, Date with the "t" shortcut, Payee, Category with text that matches nothing, and Payment. It also covers one existing transaction's payee. The setup saves one transaction and adds one more, "Grocer", that a search could jump to. I first check that after the Ctrl+Return save the Date cell is current with no editor open. Then the test pins down four things: the current index stays on the chosen cell, an index widget exists there, Tab moves to the next column, and the edit buffer and editingRow hold the expected values.

openingRowIsReadOnly gets extra lines. Typing a letter on its Payee cell must leave the current index in place and open no widget. That covers the case where only the keyboardSearch override prevents a jump. I also add the new slots to the private slots declaration.